The load-compilation dialog has no picture of a storey's lengths. Users see fields for height, thickness, band width and the wall's own dimensions, but nothing shows which length each symbol means. Wanted: a picture beside the general data and the storey selector that draws the lengths of a storey. It should appear in both the wall and the basement variants and cover no other control. Its symbols must match the fields' captions, and the band width caption should name its symbol. This matters because misreading a length gives wrong loads.

Today the dialog's form stacks the general data and the storey selector straight into the left column, and the only drawings are the two paint boxes for the result line and the scheme. Nothing explains the symbols h, t, b, b_s_, h_w_ and t_w_ that the fields use. The band-width caption does not even carry a symbol: it reads "Szerokość pasma obciążenia" with nothing after it. So the need is partly a missing picture and partly captions that fail to name what the picture will show.

The layout has to change. I put the general data and the storey selector into an inner vertical layout inside a horizontal row, and place the picture beside them, centred. That is less disruptive than pushing the picture into the grid or the result column, where it would crowd the scheme. The drawing itself lives in a separate drawing unit, DrawLoadDimensionPicture(canvas, size, basement), next to the other drawing code. That lets the dialog and the test share one routine. The picture differs by variant: the band is b in the wall variant and 1 m in the basement variant. So setData must call update on the picture's widget, which the form keeps as image_, or a switch of variant would leave the old drawing on screen. The old ModePair helper generalises into SideBySide, so that a switch and its field's symbol can stand in a row the same way the mode radio buttons do. The band caption gains " b =".

Tests then need the same "draw it the way the box draws it" routine twice. The existing scheme test builds a QImage with the box's size and DPI, fills it with the background and draws. I lift that into a helper, DrawnAsTheBoxDraws, which takes the box, the background colour and a callback given the canvas and size. The scheme test becomes a thin use of it with clWhite. The new test uses it with clBtnFace, on the assumption that the picture's box clears to the button-face colour. I still need to confirm that the widget really fills with that colour before drawing.

The new test shows the dialog and waits for exposure, since visibility and the geometry mapping only mean something once it is laid out. For each variant it sets the example data, processes events, and checks that the grabbed picture equals the directly drawn one. It maps the picture's rectangle into the dialog and requires the rectangle to lie inside the dialog and to intersect no other visible widget. Parents such as the layout container holding the picture would intersect it, so I need to check that the child search doesn't trip on ancestors of the picture. Skipping only the picture itself may be too strict, and the container arrangement needs a look. It also checks that the two variants' images differ, which pins the b versus 1 m band.

Finally, the test guards the link between picture and fields. It gathers every TMathLabel caption and every QLabel text, each prefixed with a space. It requires each symbol, from " h =" through " t_w_ =", to end exactly one caption. The leading space forces the symbol to be a separate word. Demanding exactly one catches both a missing symbol and a duplicate. It may also turn up captions, beyond the band label, that need their symbols added.

The header gains includes for QLabel, MathLabel, algorithm, functional and the new drawing header. Nothing else in the file should shift.